Each lane kernel instruction set (Plain, SSE2, AVX2) hand-writes the same thin entry points that forward to the shared templates. The copies can drift and make adding an instruction set tedious. Each backend should get these wrappers from one shared definition, with no change in behaviour.

Right now the AVX2 file defines rowsToLanesAvx2 and lanesToRowsAvx2 by hand. Both are one-line forwards to transposeLanes<Avx2Ops, true/false>, and the Plain and SSE2 files repeat the same pattern, plus runLaneSteps forwards to runLaneStepsWith. I'm going to put two macros next to transposeLanes in the shared header. QUILLORN_DEFINE_LANE_STEPS covers the steps wrapper and QUILLORN_DEFINE_LANE_TRANSPOSES covers the pair of transposes. Each backend then expands them with its ops type and suffix. The steps macro is separate because AVX2 keeps its own hand-written runLaneStepsAvx2 body, which wraps more logic around the step loop.

The macros mark the wrappers QUILLORN_LANE_TARGET. For AVX2 that matches what it has today. For Plain and SSE2 the wrappers had no attribute, so I should check that the attribute expands harmlessly in those files. The names that come out must match the existing declarations exactly, or the link breaks. The existing differential tests that compare each available kernel against the cell-by-cell rule should pin down that behaviour is unchanged.